Several test and benchmark files each carry their own small helper that runs a shell command and collects its standard output. Some also report the exit code, and they differ in how they handle a failed start. We want one shared helper that all of them use, so that fixes and behaviour stay the same everywhere.

Right now TCupsFixture has a static CommandOutput. It opens a pipe with popen, reads the output in 4096-byte chunks, calls pclose, and does nothing with the status. The report tests declare RunCommand in a header and define it in a source file. The PDF export app test and the bench keep their own static copies, which also turn pclose's status into an exit code through WIFEXITED/WEXITSTATUS. The xlsx ReadBack helper inlines the same loop again. These copies are nearly identical, and they drift apart: one returns early when popen fails, while another folds that check into the loop.

I'm moving the helper to a single shared test header, platform/rtl/tests/CommandOutput.h. Callers such as the bench and the PDF tests already pass an exit-code pointer, so the shared function probably needs that optional int* parameter. In this fixture I remove the static member and include the header. PdfPages keeps calling CommandOutput unqualified. The CUPS print tests that wrote TCupsFixture::CommandOutput have to drop the qualifier. One thing the shared version must guarantee is that a failed popen gives an empty string and, probably, an exit code of -1. A test should check that.